The list window's text table and the polygon dialog's text table both define a constant named kZeilen in the texte namespace, with different wording (" Zeilen: " with spaces for the list status line, "Zeilen:" for the table row count). Any file that includes both headers fails to build. The two texts need to coexist under unambiguous names, with each dialog keeping exactly the wording it shows today in all three languages.

Right now TSListForm::TextSetzen builds its status line from Tr3(texte::kZeilen), whose text has a leading and trailing space. TVieleckDlg labels its row spin box with a different texte::kZeilen, "Zeilen:", with no spaces. Both are inline constexpr TText3 in the same namespace, so the two definitions clash as soon as one translation unit sees both headers. They cannot be merged, because the texts really differ and the status line depends on that spacing.

I'll give each one a prefix that names its owner: kListeZeilen for the list window and kTabZeilen for the table page, which matches the kTabRahmen and kTabText already next to it. While I'm in the list export table, the generic names kExportTitel, kOptionen and kVorschau look just as likely to collide with other dialogs' texts. So I'll prefix them with Liste as well, in line with kListeSchliessen and kListeAbbrechen. In TSListExportDlg this touches the window title, the GroupBox2 and GroupBox3 titles and the preview grid's accessible name. Only the names change. Every string in every language stays as it is.

Any other user of the old names has to be switched too, so I'll search the whole project for kZeilen, kExportTitel, kOptionen and kVorschau before I finish. A successful build that includes both headers shows the clash is gone. A small check should also confirm that the status line still reads " Zeilen: " followed by the count, that the row label still reads "Zeilen:", and that the export dialog's title and group titles are unchanged in German, English and French.